When a user edits a category's keyword list or a project's group URLs and presses OK, the whole list they saw overwrites what the database holds. Any lines that someone else added or removed in the meantime are silently lost. The save should carry only the user's own additions and removals, so concurrent edits by others survive, and the user should be told when their edit overrode someone else's.

Today CGroupUrlEditDlg only hands back its text: callers read GetText() and write the whole list, e.g. replaceCategoryKeywords or setGroupUrl. The dialog keeps text_, which ends up as what the user leaves in the edit, but it forgets what it first put into the edit. So nothing downstream can tell what the user actually changed. To send a change instead of a snapshot, the dialog has to remember the baseline. I'll add a private ShowText that fills the edit and records shown_ from edit_->toPlainText(), not from the input string, so any normalisation by QPlainTextEdit is part of the baseline. Both places that fill the edit, OnInitDialog and OnGroupUrlsLoaded, go through it.

GetChange() then converts shown_ and text_ to the program code page and builds a LineChange. Keywords count only non-empty lines, matching the old NonEmptyPieces split. Group URLs count every line. CFingerPrtManager gets the same treatment with shownIds_. Callers switch to the change-applying database calls and log overridden lines. When the group-URL load fails or is empty, shown_ stays empty and every line counts as added. A test should save GetChange() and read back the stored text to confirm it matches what the user left.